Deeply nested JSON can still crash us. The help file's nesting guard only understands double-quoted strings. JUCE's parser also accepts single-quoted strings and treats characters after a minus sign differently, so a crafted help file can hide tens of thousands of brackets from the guard and overflow the stack. The host's state files are not checked at all before parsing, and they crash render and editor the same way. Both readers should refuse such input with a clear message, and also refuse text that ends in a minus sign.

Today readUserHelpFile counts depth with a local nestingDepth helper before calling juce::JSON::parse. The helper tracks only double-quoted strings, with backslash escapes. JUCE's parser also takes single-quoted strings, and after a minus sign it swallows any character as a digit, a quote included. So text like a single-quoted double quote, or a minus followed by a quote, puts the helper into string mode while the parser is not in a string. Every bracket after that goes uncounted, yet the parser recurses once for each. Text that ends in a minus sign is a separate case I want to refuse outright. The parser probably handles it badly at the end of input.

Rather than patch the helper in place, I'm moving the check into a shared settings header as checkJsonForParser. It returns a three-way result: too deep, ends in a minus sign, or fine to parse. The host's readStateFile parses state files with no guard at all, and it needs the same check with a default limit, maxJsonDepth. The counting has to follow JUCE's reading rules, not strict JSON: both quote kinds, backslash escaping either quote, and the digit-swallowing after a minus. The help reader keeps its own maxUserHelpNesting limit and wording, and gains a "ends in a minus sign" message. The header comment for readUserHelpFile needs updating to say depth is counted the way JUCE's parser reads it, before it runs.

Tests should cover brackets inside single-quoted strings being accepted, including one with an escaped single quote. They should cover deep nesting hidden after a single-quoted double quote, a double-quoted single quote, an escaped quote, and a minus followed by a quote. They should cover a cut-off trailing minus. For the host, render and editor should each exit with code 1 and write no output for deep arrays, deep objects, and a bare "[-".